When a board job does not end in a plain install, the result says only a verdict, a stage and a free-text reason. Nothing names the cause in a fixed form a machine can match, and nothing tells the operator what happened in their own words or what to do next. A partial install, with fewer images than configured, looks the same as a full success. The job result written as JSON, the history record and the CLI summary should each carry a stable cause code. They should also carry the operator wording and a next step, including for partial installs. Older results without a cause must still read back.

Today JobResultToJson writes the verdict, the stage name, strReason, identity, station and timing, and ReadResult reads the same fields back. JobResult now gets a cause field, taken from a cause table that has a code, English text, operator text and a next step for each row. The result module has no way to turn that into something callers can use. The CLI summary and CJobHistory both want the same code string, and the dialog the same operator wording, so the mapping should live here once.

The awkward case is the partial install. It is not a cause any stage sets. It is an installed verdict with kFlagPartial. So I derive the shown cause: when the stored cause is None and the partial flag is set, the shown cause is Partial, and otherwise it is the stored cause. CauseCodeOf builds the code from the stage name and the shown cause, and the header comment promises an empty code for an installed board that is not partial. I still need to check that CauseCode really returns empty for None. OperatorTextOf returns nothing for None and otherwise joins the operator text and the next step. I store the cause and derive Partial from the flag, rather than storing Partial in the result, so the flag stays the one source of truth.

In the JSON I add cause, cause_text, operator_text and next_step, all from the shown cause, so a reader needs no table. On reading, cause is optional the way the other fields are, since ReadText seems to leave the target unchanged when the key is missing. That is why older files still load. An unknown code, or a code that maps to Partial, falls back to None rather than refusing the result. Partial comes back from the flag, so it would be wrong to store it as a cause. The other writers of the cause (history insert, CLI summary line, dialog VerdictOf) change alongside this.

Tests should pin four things. A plain install gives an empty code and empty operator text. An installed result with the partial flag gives the partial code and round-trips back to cause None with the flag kept. An unknown cause code still reads successfully with None. A JSON file with no cause key still parses.